The screen width and height boxes on the screen parameter page are read-only. A size can only be reached by clicking the arrows or turning the wheel in steps of 8, which is slow for large panels. Users want to type a size. When they leave the field or press Enter, it should snap to an allowed value. Enter must not send the parameters to the card.

Today sizeBox makes the spin box's line edit read-only, sets the range from 8 to the model's maximum, and uses a single step of 8. Typing is impossible. If I simply allowed typing, values off the 8-grid would get through, and every keystroke would reach the window's limit logic. I want one rule that decides the allowed value and can be unit-tested without widgets. It belongs in the panel rules header, next to the other screen-page helpers, as screenSizeTyped. Values at or below 8 give 8, and values at or above the maximum give the maximum. Anything else rounds to the nearest multiple of 8, rounding up at the half-way point. The maximum itself also counts as an allowed value even when it is not a multiple of 8. When the maximum and a step are equally near, the step wins. A maximum below 8 is treated as 8.

The spin box subclass uses that rule in validate and fixup. sizeBox turns off keyboard tracking so the value only commits when the field is left or Enter is pressed. It also accepts Enter so the window's default button does not fire. Tests should pin down each of these cases: on a step, below and above, the half-way tie, below 8, above the maximum, an off-grid maximum and its tie, and a zero maximum.